The expanded key-binding table has two private recursive walks that both find binding number N: one deletes it, the other builds its display text. Each carries its own copy of the depth-first numbering rules, so a fix to one can silently leave the other counting differently. The class header also has to declare both helpers. I want one definition of "where is binding N", used by both deleting and text listing, with no change in behaviour: the same texts in the same order, and the same pruning of prefixes that a deletion leaves empty.

Today `deleteBinding(node, first, which)` and `appendBindingText(node, first, which, text)` each walk a `KeyBindExpandedNode` in key order. They skip a whole prefix subtree by adding its `child->total` to `first` when `which` lies beyond it, and otherwise descend into it. On a plain entry they count it with `first++ == which`. The delete walk releases and removes the matched entry, removes a prefix whose child now has `count == 0`, and decrements `total` on every node it returns through. The text walk calls `getBindingText` on each prefix it enters and then on the final entry. The numbering logic is the same in both, written twice.

I will pull the search out into one file-local function that walks iteratively and records the route as a list of (node, entry index) pairs: each prefix entered, then the binding's own entry. If nothing matches, it returns an empty list. The two public members then only do their own work on that route. `getText` calls `getBindingText` for every step in order, which gives the same prefix-then-binding text as now. `deleteBinding(unsigned)` goes through the route from the leaf upward. I could have kept a shared recursive walker with a callback, but a plain path keeps the search free of side effects. It also lets deletion handle the bottom-up pruning in one loop instead of spreading it over the recursion's unwinding.

The delete loop needs care. At the leaf the entry is a binding, so it always goes. At each level above, the entry is a prefix, and it goes only if its child is now empty. Once one prefix survives, no prefix above it can be empty, so I carry a `removing` flag that stays false from then on. Every node on the path still gets `--total`, removed or not, which matches the old code decrementing on every level it returned through. `count` is then refreshed from `expandedBase->total` and `resetWalk()` is called, as before.

Edge cases: the assertions guarantee `which < total`, so the route should never be empty for a valid index. If it were, the delete loop simply does nothing, where the old code returned false, which nobody checked. `getText` still guards `item < expandedBase->total` and leaves the text empty otherwise. One assumption carries over unchanged. After `removeEntry` on a child node, I still read that node's `total` and the parent's `entry.child->count` through pointers I held beforehand. The old recursion relied on the same thing, but whether `removeEntry` can move a node the way `insertEntry` does still needs a look. The path is built fully before any removal, so earlier steps aren't invalidated by index shifts inside the search.

Beyond this file, the two private declarations leave the class header, and `<vector>` is needed here. In the tests, several suites each had their own copy of a "list every binding's text" helper and a key/command sequence builder. Since listing order is exactly what this rework must preserve, I'll have those suites share one support header rather than three near-identical copies.

Tests should pin down the following. The full list of texts from `getText` is unchanged after expanding the built-in table, so the order and prefix text are the same. The existing deletion test must still pass: deleting a binding under a multi-key prefix removes the prefixes it leaves empty, keeps a prefix that still holds siblings, and lowers `getCount()` by one. A three-key sequence like Ctrl-Q F1 F2 is worth deleting on its own to exercise pruning two levels up.